The current data kind is stored on the application object, as m_nDataKind, while the list view's own data also carries a kind. The two can drift apart. The main list should be the single source of truth for what it shows, so that exports and imports act on what is really displayed.

Today CKestrelApp holds m_nDataKind, which the commands read and write. Import sets it from the chosen type and then from the imported list's kind. The text, point-file and measurement exports read it. exportFixed even overwrites list.kind from it. Meanwhile the view's listData() carries its own kind, so there are two copies. Any path that updates one and not the other leaves exports choosing the wrong layout or refusing valid data. I'd rather not add a sync step between the two. That keeps the duplication and only hides the drift. Instead I remove the member and make the list view's model own the kind, reached through view->kind() and view->setKind().

Every user of m_nDataKind has to move over: the import switch, the export checks, and probably the download dialog's category and instrument handlers and the SD-card command. exportFixed can then trust listData().kind as it comes. The existing tests should assert the kind through the list view after download category and instrument changes, after imports including a missing file, and after the Juniper coordinate export.